The process group and the classes around it still use names like ListBox1, SpeedButton1–4 and Timer2, and they sit under vcl/packs wrapper namespaces. Nobody can tell which control is which without counting pixels or opening the layout. The aim is descriptive names throughout: processList, listButton, terminateButton, and a ui namespace. The end-to-end process tests should follow the new names so that their comments and calls still match the code.

The end-to-end test drives the real window by coordinates. Its comments name the controls it clicks: the first line of ListBox1, SpeedButton4 to list, SpeedButton1 to terminate. The ProcessGroup header now declares processList, listButton, terminateButton and refreshButton, so those comments would point at members that no longer exist. The coordinates stay the same: row at top + 27 + 22 + 5 + 2, the list click at left + 3 + 12, the terminate click at left + 121 + 12. Only the names change, because the layout does not move. The test also parses the start tick out of /proc/<pid>/stat with os::StartTimeTicks. That parsing helper is going into a text namespace, probably next to other pure string functions, so the call becomes text::StartTimeTicks. The surrounding os:: calls such as os::ClientOf::kXServer stay as they are.

I could leave the comments alone, since they do not compile. But stale control names in a test that clicks by pixel offset are exactly what makes a failure hard to trace, so I update them in step. There is nothing new to assert here. The unit tests for ProcessGroup and the refresh key already exercise the renamed members. This e2e test should still list the windows, wait for the selection, terminate the front line, and reject a PID listed in the clock tick it started in, as before.